Exporting long reports to PDF takes more time and memory churn than it should, and the cost grows with the page count. Each new page works out the /Widths of its fonts again, even when an earlier page already did so for the same font and size. Each finished page's content stream is copied and then thrown away, and the next page starts from empty buffers. Every text show and colour change also builds short-lived strings. I want page output to get noticeably cheaper while the PDF that comes out stays byte for byte the same.

Right now a TRpPdfSurface owns its own content_, anchors_ and links_, plus a resources_ list that maps a TRpFontMetrics pointer to a font resource name. resourceFor and styleResource search that list. When they miss, they rebuild the whole widths table from the measurer's advances and ask the document for a FontResource. Because the list lives in the surface, every page starts with it empty and measures each font over again. The document does share equal requests, so the result is the same resource, but the widths still get computed each time. EndPage passes content_ to AddPage, which takes it as a string_view and so copies it. EndPage then swaps content_ with an empty string, so the memory is freed and the next page has to allocate again.

On the document side I am adding a lookup for measured font resources, keyed on the metrics pointer and the font size, and the surface will consult it instead of resources_. That list then goes away. I am keying on fontSize_ as well as the pointer because the cache now lasts for the whole document. A widths table is scaled by the size, so a pointer alone would be too loose a key over that span. I still need to check that the measurer keeps its metrics objects alive for the whole document and never reuses an address for a different font. A reused address would make the cache hand back the wrong widths.

For buffers, the document will hand out a page's buffers through TakePageBuffers and take them back by move in a new AddPage overload. It already queues pages to a worker under a mutex, so it can keep spent buffers there and return them with their capacity intact. The surface takes them in its constructor and still reserves 16K. After moving them out in EndPage it resets its members to empty, rather than freeing memory the document will reuse.

Text showing currently builds each operand in a temporary string and then copies it into content_, through showAt or, in the chained case of DrawStretches, directly. I am turning showAt into moveTo, which writes only the movement: the T* steps, or "dx dy Td ". It returns the operator that ends the show, either "'\n" or " Tj\n". The caller then writes the string literal straight into content_ and appends that operator. The bytes stay in the same order as before. DrawText, drawRuns and DrawStretches all follow this pattern. The chained case in DrawStretches simply uses " Tj\n", and the hex runs in drawRuns are written directly between angle brackets.

appendColor currently formats c/255.0 through the general number writer three times per colour. An 8-bit component has only 256 values, so I will build them at compile time as text: the hundredth nearest to c*100/255, written as "0", "0.5", "0.25" or "1". The integer formula (c*200+255)/510 gives the rounded value. A tie cannot happen, because it would need 200c to equal 255 times an odd number, and an even number cannot equal an odd one. This holds only if rpPdfAppendNumber also trims trailing zeros and rounds to two decimals the same way, so I need to confirm that.

Tests should check all 256 components and compare the table output with rpPdfAppendNumber(c/255.0). They should confirm that a multi-page document with several fonts, sizes, links and anchors produces identical PDF bytes to the current output. They should check that a font used on several pages gets exactly one resource, and that anchors and links from one page never show up on the next after their buffers are reused.